Several source and test files no longer match the project's formatting style. Line wrapping is uneven: some lines run past the configured width, while others are broken early by hand. Some `using` declarations and `#include` lines are also out of alphabetical order. Because of this, running the formatter on any of these files produces unrelated noise, which makes real changes harder to review. The goal is to bring the affected files into line with the formatter's output, with no change to behaviour or test expectations, so that future diffs contain only meaningful edits.

In this test file the block of `using cindrel::testing::...` declarations lists `FakeServices` before `FakeProgram`, which breaks the alphabetical order the formatter enforces. Several statements are also wrapped by hand in ways the formatter would not produce. The `QVERIFY` over the printouts' `suggestedPaths`, `writes` and `printedNames` sits on one overlong line. The `expected` vector of `RecordedBox` for refused keystrokes splits its ternary differently from the formatter. The two `QCOMPARE` calls over the File and Help menu entries, and the comparison of the co-brand label text, break their arguments at arbitrary points. The related files show the same pattern, for example `QLibrary` included after `QPdfWriter`, and constructor flags and `makeField` calls broken early.

The cause is probably edits made without running the formatter afterwards, so each file drifted a little at a time. None of this affects behaviour. It only matters because the next person to format one of these files would pick up a pile of unrelated whitespace changes in their own diff.

I will let the formatter itself rewrite the files rather than adjust each spot by hand. Hand edits would likely land on a slightly different wrap than the tool's output, and the next run would churn the files again. Taking the formatter's output as-is guarantees it is a fixed point. That also means accepting some shapes I might not choose myself. One is the deep indentation of the ternary in the refused-keystroke check. Another is the `connect` call with a lambda in `FrmFarewell::buildControls`, which the tool breaks after the opening parenthesis. A third is the `fields_` initializer being packed two pairs to a line.

The main thing to watch is that no value changes while tokens move between lines. The co-brand text is built from adjacent string literals. Re-indenting them is harmless as long as every literal keeps its exact content, including the double spaces and the run of spaces before "Click Here". The menu entry lists must keep their order, since the test compares whole `QStringList`s. The tab-order `expected` list in the farewell test must keep "Check1" through "cmdClose" in the same sequence even though the column alignment changes. For the reordered `using` declarations and includes, order does not matter to the compiler, so sorting them is safe.

Nothing else needs a code change. However, I should look over any other files in the project that the formatter would also touch. That way the whole tree is consistent in one pass instead of leaving more drift for later. I should also confirm that the formatter configuration in use is the one the project expects, so I am not reformatting to a different width.

No new test is needed, because behaviour is unchanged. The existing tests should pass exactly as before: the menu-entry comparisons, the refused-keystroke box check, the co-brand geometry and text check, and the farewell form's placeholder, tab-order and referral checks. Running the formatter a second time over the result should produce no further changes, which confirms the files have settled on its output.